Cancelling a message load does not actually cut the work short. Once bodies are being shown, the view reads every RTF body to the end, builds every message in turn, and then runs the layout-break pass over the whole document. With a long or pathological body, that can take a long time after the user has already asked to stop. A cancelled load should end promptly: reading a body, adding further messages, and breaking long paragraphs should all stop soon after the stop is requested. The worker should report the load as cancelled rather than listing failures from a run that was abandoned.

Today the message view passes only the cursor and colours down the chain. AppendRtfFile reads a file and hands it to ReadRtfInto. MessageViewBuilder calls either AppendRtfFile or ReadRtfInto for each body, depending on the body form. ShowMessages loops over every summary and finally calls rtf::AddLayoutBreaks on the document. None of these steps sees the run's stop token, so a cancellation requested through run.Settings().stop has no effect until all bodies are read and every paragraph is laid out. The cost sits in two places: the RTF parse of a large body, and the pass over long paragraphs.

The run already carries a std::stop_token in its settings, so I will thread that token down instead of inventing a new flag. ReadRtfInto gains a defaulted stop_token parameter and passes it to DocumentBuilder. DocumentBuilder exposes it through a new virtual StopRequested on the Output interface, which defaults to false so that other outputs stay unaffected. The parser asks that virtual only every 4096 tokens rather than at every token, which keeps the per-token cost flat. When a stop is seen it marks the read as damaged and breaks. AddLayoutBreaks takes the token by const reference and checks it at each block, leaving the remaining paragraphs as they are. Defaulted parameters keep existing callers compiling unchanged.

In this file, AppendRtfFile and MessageViewBuilder take the token, and the builder stores it as m_stop for both RTF body forms. ShowBodyFiles passes run.Settings().stop. ShowMessages checks run.StopRequested() before each message and returns early. That early return also skips AddLayoutBreaks, which is acceptable because the result will be thrown away. In the worker, after m_reader runs, a stop should mark the outcome as cancelled and return before failures are gathered. The HTML body path does not get the token, so HTML bodies are probably still read in full. That path may need a look later.

A test should pin down both halves with a token that has already been stopped. First, build a long RTF body of about 20000 bold/plain toggles. Reading it whole should give more than 50000 characters, while reading it with the stopped token should give less than half as much. Second, a single 100000-letter paragraph passed through AddLayoutBreaks with the stopped token should come back with its plain text unchanged, meaning no break was inserted.